Operator answers to alerts that arrive as sentence 450 are decoded as nothing today, so an acknowledgement from the alert system never reaches us. The sounder start, ping, line-counting and logging work is also missing from the page interface: the entry points for started sounders, processing-unit status, ping sentences, addressed commands and new lines are empty stubs. As a result, detection cannot stop the line counter, cannot remember whether a sounder was pinging, and cannot queue follow-up commands. Logging lines are left open at shutdown. Wire in real sounder control so these paths work end to end.

Right now `CHtmlInterfForParam::decodeDatagram` ignores its arguments and returns 0, and `onProcessCmd` does the same. `onStartedSounders` returns 1, `onPUStatus` returns 0, `onSounderStarted` returns false, and `onPingSentence`, `onSounderAddressedCommand` and `generateNewLine` all return 0. All of them are empty placeholders. Detection gets a hooks struct that only raises alerts and updates the main app. The supervisor is built from just the db, the token and the sender. Nothing owns the start, ping or logging state.

The need has two parts. First, the operator's alert answers, command 463 of sentence 450, have to be decoded. I'll add `decodeAlertAnswer`, which returns 0 when it handled the answer, 1 when the answer belongs to another vessel, and -1 when the datagram is not an alert answer at all. `decodeDatagram` only reports whether the datagram was taken, so it returns the result clamped at zero with `std::max`, and that needs `<algorithm>`. Other parts of sentence 450 stay undecoded for now, and I'll say so in a comment rather than pretend to cover them. Second, the stubbed sounder entry points move into a new `CSounderControl`, so I drop the empty bodies from this class. Whether they are now overridden elsewhere or removed from the interface still needs a look in the interface and control headers.

Construction order is the tricky part. Detection is built before the main-app update and the main-window page, and control needs everything that comes after. So I build it last in a private `buildControl(sender)`, called at the end of the constructor. Detection still needs control-backed hooks now: `rememberCurrentPinging`, `pendingDiskSwitch` and `stopLineCounter`. I'll write these as lambdas that check `m_control` first, so before control exists they do nothing and `pendingDiskSwitch` returns false. The alternative was reordering the members so control comes before detection. That breaks the "last: these work on everything above" ordering in the header, so the null-checked lambdas are the cheaper and clearer choice. The `queueCommand` hook appends a `tagCmdSpec` for the current sounder to a new `m_commands` queue, using -1 and an empty string for the fields it doesn't know. Detection also gets `raiseMessage` and `messageText`, routed to `raiseOperatorMessage` and the new `operatorMessageText`. The supervisor gets its own `tagHooks` with a `raiseMessage`, so its operator messages go through the same path.

At shutdown, control closes the logging lines before `m_supervisor->shutdown()`. That way the last line of each logging sounder is counted and kept while the children still have their bounded time. The destructor calls `m_control` without a null check, which is fine because the constructor always builds it.

The header has to change too. It gains the `CommandQueue` and `CSounderControl` includes, accessors for `control()` and `commandQueue()`, the current command with its getter and setter, `sendPageResponse` for sentence 401, and the new members placed after `m_mainWindowPage` so they are destroyed first. Control itself, `operatorMessageText`, `decodeAlertAnswer` and `buildControl` still need their definitions written.

Tests should pin down four things. A 463 alert answer makes `decodeDatagram` return 0 for handled and 1 for another vessel's, and a non-alert datagram returns 0, not -1. The detection hooks fired before control exists neither crash nor report a pending disk switch. `queueCommand` adds one command addressed to the current sounder with the given code and name. And destruction closes the logging lines before supervisor shutdown.